In the world-model driver, the six body commands (dash, turn, kick, move, catch, tackle) are listed twice. One chain of string comparisons rebuilds a sent command in our sign convention. A second chain picks the body counter that shows whether that kind was executed. Adding a command or fixing one entry means editing both, and nothing keeps them in step. I want each body command's server name, its executed test and its reconstruction defined together in one place. What the driver reports as the executed command, and how it counts matched and unmatched commands, must stay exactly as it is.

Today `takeExecutedCommand` walks the commands sent up to the given time. For each one it parses the text and calls `bodyCommandOf`, which compares the first atom against six names and builds the command. It negates the turn moment, the kick direction, the catch direction and the move's y, and leaves dash and tackle directions as sent. It then calls `isExecuted`, which compares the same six names again to choose the matching `Body` counter test. Any earlier sent commands that `bodyCommandOf` recognises are counted as unmatched, the cursor advances, and the built command is returned. The two chains must agree on names, but nothing enforces it. A typo or a seventh command added to only one of them would fail silently, either by skipping a command or by never counting it.

I plan to replace both chains with a single table with one row per command. Each row holds the server name, a pointer to the `Body` member that tests its counter, and a small function that turns the first two numbers into the command. A lookup returns the row or null, and the loop uses that row for both the executed check and the construction.

I thought about other ways to do it. One is to keep `bodyCommandOf` and ask the built command which counter applies. That would need a type query or new virtual methods on the command classes, and it would tie those classes to the server's counter layout. A map keyed by string would also work, but for six entries a fixed array with a linear scan is simpler and needs no static initialisation.

The sign conventions must carry over exactly. Dash takes power and direction unchanged. Turn takes minus the moment. Kick takes power and minus the direction. Move takes x and minus y. Catch takes minus the direction. Tackle takes the direction as sent with `false`. Turn, catch and tackle ignore the second number.

Missing numbers still read as 0. The old lambda compared `static_cast<int>(index)` with `size()`. The new helper takes an int index, compares it directly, and casts to unsigned only when it reads the atom. One small difference is that the command object is now built only after its counter shows it executed, not before the check. That only saves an allocation and does not change any result.

The unmatched count must still include only earlier body commands, never other messages, so the inner loop keeps testing for a non-null row. A test should cover the following:
- Each of the six kinds comes back with the right signs.
- A command sent with fewer numbers gets zeros.
- A non-body message sent between two body commands is skipped and does not add to `unmatchedCommands`.
- A body command whose counter did not move stays pending, and it is counted as unmatched once a later command matches.
- A command sent after the requested time is never returned.